With the crop rectangle's aspect ratio locked, dragging a handle does not hold the shape. If you pull a tall rectangle until it is wider than tall, it turns sideways. If you shrink it to the minimum size, width and height are clamped separately, so the ratio is lost. If you drag a side past the opposite one, you get a mirrored size. The locked ratio also comes from on-screen bounds that may be rounded, so a chosen ratio such as 3:2 drifts slightly. A locked crop should keep its exact ratio and its starting orientation through every drag, including at the minimum size.

In the locked branch of `cropRectMakeWithResizeView`, the code passes the dragged rectangle `r` to `constrainedRectWithRectBasisOfWidth` or `...OfHeight`. Each of these decides orientation from the absolute sides of that rectangle (`w < h`). Once a drag carries the rectangle past square, the test flips and the ratio is applied the other way round, so the crop turns over. After the corner origin fix-up, the branch assigns `r = locked` and falls through to the general minimum. That minimum raises width and height to `minWidth` and `minHeight` independently, which breaks the ratio whenever one side lands below its limit. The `std::fabs` calls also mean a side dragged past its opposite produces a positive, mirrored size rather than nothing.

The fix for orientation is to take it from the drag's starting frame `I`, not from the moving rectangle. I'll add overloads of the two constrain helpers that take an explicit `tall` flag. The existing two-argument versions stay, and they just delegate using the rectangle's own sides, so other callers behave as before. In the locked branch I'll clamp `r.size` at zero before constraining. A side pulled past the opposite one then leaves no extent, and the minimum handles it. This also lets me drop the `fabs` from the origin adjustments for left- and top-moving corners.

For the minimum I want the smallest rectangle of the locked ratio that meets both limits. The width-over-height value is `k` when tall and `1/k` when wide, where `k` is `fixedAspectRatio_`, at most 1. The least width is therefore the larger of `minWidth` and `minHeight` times that value, and the height follows from it. When the constrained width falls short, I'll set that size and anchor the edges opposite the dragged ones at `I`'s, as the unlocked path already does. I'll write the check as `!(width >= least)` so a NaN also lands on the minimum. The locked branch then returns directly, and the unlocked clamp never touches it. To share the limits, `minWidth` and `minHeight` move above the branch.

The ratio itself is the other source of drift. `setKeepingAspectRatio` reads it from bounds that may already have been rounded, so a chosen ratio is slightly off. I'll add `setFixedAspectRatio(double)` so the crop view can hand over the exact value. It stores `fmin(ratio, 1/ratio)`, because the orientation comes from the drag rather than the stored number. Zero, negative and non-finite inputs are ignored and leave the previous ratio in place. The crop view probably converts a photo ratio to the picture's own ratio before calling this, since the two can be rounded apart. That conversion, and the capping of a locked rectangle to the picture, belong to the crop view's side and need checking there, along with the header comments.

Some edge cases need care. A zero-area starting frame gives `tall` false, which is fine because the minimum takes over. For side handles, `byWidth` follows the handle, so the other dimension comes from the ratio while the origin stays put. Only corners adjust the origin before the minimum. Once the minimum applies, though, both origins are re-anchored to `I` by `movesLeft` and `movesTop`. That is right for a top or left side handle too, because it keeps the far edge fixed.

Tests should cover several cases. A tall locked rectangle dragged by a corner until wider than tall must stay tall at the exact ratio. A drag far below the minimum must give exactly the least rectangle of the ratio, with the opposite edges at the starting frame. A side dragged past its opposite must give that same least rectangle. `setFixedAspectRatio` should store the inverse of a value above 1 and ignore 0, negative, NaN and infinite input. The two-argument constrain helpers should still produce their old results.